A few declarations near the top of the fault-injection shim do not match the project's formatter output: the kind-name table runs past the line limit, and the `real` template is split over two lines. Reformat them so a formatting check over this file passes cleanly and later edits don't pick up unrelated whitespace noise.

The behaviour here is already right. `kKindNames` maps each `Kind` to a name, and `real<Fn>` resolves the next symbol via `dlsym(RTLD_NEXT, ...)`. The only trouble is layout. The `kKindNames` initializer sits on one long line, which is probably over the configured column limit. The `template <typename Fn>` header sits on its own line, while the formatter's style probably wants short template declarations joined onto the function line. I'll wrap the array after "rename" and align the continuation under "write", padding "link" and "open" the way the formatter does. I'll also put the template header on the same line as `Fn real(const char* name)`.

None of this changes tokens, so the array keeps six entries in the same order and `real` keeps its body and comment. I won't hand-tune spacing myself; I'll run the formatter and accept its output. There's nothing new to test. Building and running the existing fault-injection tests unchanged is enough, plus confirming the format check now reports no differences for this file.